Chart texts such as titles, category labels, legend entries and tooltips do not handle line breaks or control characters. A name containing a newline, CR LF or a tab goes to the backend as one string. The result is wrong measurements, stray glyphs or overlapping text, and a tooltip that spreads over several lines. Users reasonably expect an embedded line break to give a text of several lines, with a sensible cap on how many, and stray control bytes to be dropped. Every place a text is shown should follow the same rule, and tooltips should stay on a single line.

Right now every text goes through the builder as one run. `Measure` hands the whole string to the backend measurer. `Fit` cuts it with an ellipsis against a single width. `Text` copies it into one `TextShape`. `TooltipText` just concatenates series, category and value. Nothing looks at LF, CR or TAB, so a name with a line break is measured and drawn as whatever the backend does with those bytes. The box used for placement and layout then has nothing to do with what appears. What is missing is one shared definition of "the lines of a text".

I want a single free function, `TextLines`, that gives that definition. LF and CR LF break a line. TAB becomes a space. Every other byte below 0x20, and 0x7F, is dropped. Trailing breaks produce no empty lines. Past a maximum line count, the remainder joins the last line after a space. `JoinLines` rebuilds the canonical LF form. That form is how a text of several lines travels into `Measure`, `Fit` and `Text`, so callers can cap the count themselves and pass a plain string. A lone CR that is not followed by LF counts as a control character and is dropped, not treated as a break. These bytes never occur inside a multi-byte character in any code page, so filtering byte by byte is fine.

Inside the builder I split each operation into a per-line core (`MeasureLine`, `FitLine`) and a wrapper. When a text has no control bytes, the wrapper goes straight to the core, so ordinary texts behave exactly as before. A block measures as the widest line's width, with the ascent of "Ag" and a descent making up `LineHeight` times the line count. `LineHeight` calls `MeasureLine`, though through the wrapper it would reach the same core, as "Ag" has no control bytes. `Fit` fits each line on its own and returns empty if any line cannot fit at all. Returning a partial block would mislead.

`Text` normalises its input first, so an input that is only control characters is reported as omitted rather than drawn empty. A single line stays one shape, with `full` set only when the text was shortened. A block becomes one shape per line, each carrying the whole text as `full` so hit-testing and tooltips see the entire name. The lines are placed from the corners of the rotated quad returned by `TextQuad`. I take the midpoint of the top edge, move along the run by half the width according to `hAlign`, then step down by one line height per line along the rotated perpendicular, with `vAlign` forced to top. The clamped anchor has to be computed before the shape is built, because `AddLines` works from the final position. Drawing lines as separate shapes is better than leaving them joined, since backends are unlikely to agree on how to render an embedded newline.

Tooltips use a cap of one line, so names are joined with spaces. Other code has to follow. Title depth should scale with the line count. Axis labels should measure their block thickness, with slanted labels forced to a single line. Legend slots should record how many rows they take, and should treat an entry whose lines are all empty as hidden.

Tests should cover several cases. `TextLines` needs CR LF versus bare CR, tabs, 0x7F, trailing breaks, and overflow past the cap joining the last line with a space. Block measure should equal widest width by line count times line height. `Fit` should return empty when any line fails. Plain texts should measure, fit and render exactly as before. `Text` should emit one shape per non-empty line, each with `full` set, anchored correctly at zero and non-zero angles for each alignment. A tooltip built from names with line breaks should come out on one line.